On the system settings page, a trigger or trigger-out change made with OK or Apply can be lost. If the page reloads before the short delay sends it, the old value comes back from the device state, and that old value is what gets sent. Separately, once the page is on internal storage, the instrument's "no external drive" answer makes the page send internal storage again. That gets answered again, for ever. Applied values should survive a reload and be what goes out, and internal storage should be sent only once.

Today `Apply` on the system page copies the chosen trigger into `m_nTriggerApplied`, updates status pane 2 and arms `kTriggerTimer`. Trigger-out arms `kTriggerOutTimer` the same way. The device state is only written when the timer fires, and `OnTimer` reads `m_nTriggerChosen` and `m_nTriggerOutChosen` at that moment. `Load` resets both chosen and applied values from `DeviceState`. So a reload between Apply and the timer firing puts the old instrument value back into the chosen field, and the timer then sends that old value. A choice the user makes after Apply but does not apply also leaks out through the same read.

The root of it is that the value waiting for its timer lives only in fields that `Load` and later choices overwrite. I want one place that holds "applied, not yet sent". I'll add an optional per delayed setting, `m_oPendingTrigger` and `m_oPendingTriggerOut`. Apply sets it. Load prefers it over the device state, so a reloaded page still shows what was applied. The timer takes it with a fallback to the applied value, resets it, writes the device state and queues the command. I considered writing `DeviceState` straight away in Apply instead. That would make the state claim something the instrument has not yet been told, and the delay exists to let repeated Applies collapse into one send. An optional keeps that intact: every Apply re-arms the one-shot and only the last value goes out.

The play and viewer pages use the same delayed-send pattern, for spectral inversion, update speed and the average type and count. They get the same treatment. On the viewer page the speed timer currently also overwrites `m_nSpeedChosen`. That discards a choice made since the last Apply, so it should only set the applied value.

The storage loop is in `OnDriveFound`. When the index is `kNoExternalDrive`, it unconditionally sets storage to internal and calls `ApplyStorage` and `ApplyDrive`. That is right as a one-time fallback from external storage. But the instrument answers internal storage, or a rescan while on internal, with a drive-list reset and that same index. So sending storage again just produces another answer. I'll gate the fallback on `m_dev.State().m_nStorage == 1`. Otherwise I only disable the drive list and set the chosen drive to `kDefaultDrive`, and nothing goes out. `UpdateFromDeviceState` re-sent storage on every system-mode change, through `ApplyStorage`. It is the same kind of unprompted resend, so I'll drop it. Callers elsewhere still need a look so they use `Load` or nothing.

For edge cases: a timer firing with no pending value falls back to the applied value, so nothing odd is sent. A Revert after Apply leaves the pending value in place, which is correct because the Apply already committed it. Status pane 2 is still set at Apply time, as before. The existing test that expected only "MX_CMD_STORAGE 1 0" on a second "no external drive" while internal has to change, because that case now sends nothing.

Tests should pin down several things. Repeated Apply calls each re-arm the timer, and only the last value goes out when it fires. A `Load` between Apply and the timer shows the applied value, and the timer sends it rather than the device state's. A choice made after Apply is neither sent nor lost. A second `kNoExternalDrive` while internal sends nothing and leaves the drive list disabled. Finally, a simulated instrument that answers every internal-storage send with a reset and drive 25 should see internal storage sent exactly once over many rounds.